The per-agent timestep reset (zeroing an agent's step work time and every skill's time needed) is written out separately in the simulation loop and in the agent snapshot code. The "does any step show itself" check is hand-looped over the indicator array. Both should have a single definition, so the copies cannot drift apart, with behaviour unchanged.

Right now ResetWorkTimes(TSystem&) walks every agent, sets StepWorkTime to 0 and clears TimeNeeded on each skill. AgentSnapshot::StartAgentTimestep does the same reset inline while it records marks, and TakeMarks repeats the mark recording on its own. RunSimulation also loops over kIndicatorCount entries of ctx.parameters.indicated to OR them into run.showsSteps. I'll put a per-agent ResetWorkTimes(TAgent&) inline in the snapshot header and have both the system-wide reset and StartAgentTimestep call it. In the snapshot, I'll pull the mark recording out into Add, which TakeMarks then calls for each agent. The indicator check becomes ParameterSet::AnyIndicated.

The order inside StartAgentTimestep doesn't matter, because AgentMarks and SkillMarks record flags and marks, not the work times. That is worth confirming. TakeMarks now goes through next_ after Begin resets it, so next_ should still end at marks_.size(). Tests should pin down that times are zeroed, that snapshots are identical to before, and that showsSteps is false only when no indicator is set.